Test suites in the preferences and platform test files all report under shared or unprefixed names, such as PreferencesTest, FileLockTest, PosixPaths and Win32FilesTest. Several files share PreferencesTest, so a failure in gtest output cannot be traced to its file, and the names don't match the project's ox prefix. Each file's suite should carry an ox-prefixed name of its own, so failures and filters point to one place.

In this file the tests for refusing a FIFO without blocking, hard links and stale temporaries, and planted links in a sticky directory all use TEST_F with PreferencesTest. That is the same fixture the main preferences tests and, probably, the POSIX-only ones use. In the output they all mix into one suite, and a --gtest_filter on PreferencesTest.* cannot pick out just these file-handling cases. The base fixture in the shared header is being renamed to oxPreferencesTest, so every TEST_F here has to change anyway. I'd rather give this file its own suite than just swap in the new base name.

Could I use a `using` alias as the file-lock tests did before? That gives a different suite name too, but they are moving to an empty derived class, so I do the same. I declare oxPreferencesFilesTest as an empty subclass of oxPreferencesTest. It keeps SetUp, itsPath, itsDirectory and writeFile unchanged, since a derived fixture inherits them and gtest treats it as a separate suite. The test bodies and their comments stay as they are. Only the fixture name in the three TEST_F lines changes. There is nothing new to test. The check is that the build still passes and that all three tests run and are listed under the new suite name.